The source formatting across the DBF and writer code is uneven. Some loops keep their body on the same line as the loop header, some calls and signatures run well past a sensible width, and constant tables such as the power-of-ten arrays in ShortDecimalText are packed in ragged rows. This makes the code harder to read and causes noisy diffs whenever someone's editor reformats a touched line. The goal is one consistent layout everywhere, so that future changes only show real edits. No behaviour may change.

ShortDecimalText returns 0 unless the magnitude is at least 1e-5 and below 1e15. Otherwise it searches kScale for a power of ten that makes the value an exact integer, counts digits against kTen, trims trailing zeros from the significant count when there is no fraction, and writes the digits backwards into out. None of that logic needs to change. The trouble is only layout. The kTen initializer wraps at arbitrary points, kScale's columns do not line up, and several for and while loops keep their single-statement body on the header line. The other files have the same pattern, along with lines that are far too long, such as AddContext calls, the ShortWrite throw and a long FDateLog append chain.

I am not hand-tidying individual spots. I want every file to follow one rule set. Loop bodies always go on their own line. Short guarded ifs like "if (fraction > 0) *--p = '.';" stay on one line. Long argument lists wrap and align under the opening parenthesis, or break just after it when the first argument does not fit there, as in the ShortWrite throw. A braced initializer that cannot be packed evenly gets one element per line, which is why kTen becomes a column while kScale keeps two padded rows. Doing this as one formatting-only pass keeps review trivial, and I probably want the rules written down in the project's formatter setup so they stay applied.

The risk is accidentally changing meaning. In ShortDecimalText the trimming for loop sits under an unbraced "if (fraction == 0)". Moving its body to the next line keeps the whole loop as the single guarded statement, but I will check that the indentation matches that. The same applies to the nested for/for/if in CreateTable. I must not change any token, including the array contents and the LL suffixes. Existing tests for ShortDecimalText should pass unchanged, covering both ends of the range, pure fractions, negatives and trailing-zero trimming. A build with warnings enabled should also show nothing new.